Today the career carries two things that are not part of the cricket career itself: whether auto-save is on, and the name of the file it saves to. Loading a save needs the file name passed in just to store it back on the career, and anything that compares or copies careers drags these settings along. The career should hold only what happens in the game. Auto-save on or off, and the file name, should travel beside it to the session that writes saves, and the save format on disk should stay as it is.

At the moment `Career` has an `autoSave` flag and a `saveFileName`. `saveFileOf(career)` writes the auto-save line from `career.autoSave`. `careerFromSave(file, fileName, random)` rebuilds a career from the saved lines and then sets `career.saveFileName = fileName`, so the loader needs a name it does nothing with except pass through. In the session tests, a fixture helper `autoSaved` copies a career, turns the flag on and returns it, and `CareerSession` works out `savePath()` from what the career carries.

The underlying problem is that these are settings for the saving machinery, not part of the player's state. Because they sit on `Career`, equality checks such as the round-trip test in `CareerFromSave` also compare the file name. Every caller that builds a career has to think about saving. Moving them out means each caller of `careerFromSave` loses the file-name argument, and `saveFileOf` has to be told the flag explicitly.

I'll add a small value that holds an `on` flag and a `fileName` and give it to `CareerSession` as its own constructor argument, between the career and the `SaveTarget`. `saveCareer` takes it too, next to the career and the folder. One option is to fold it into `SaveTarget`, which already carries the folder. I'd rather keep `SaveTarget` about where and how to write, and keep the player's choice separate, because a default-constructed value can mean "off" with no name. For the same reason `saveFileOf` takes a plain bool rather than the whole value: the file contents only need the flag, not the name.

The on-disk format must not change. Line `saveLine::autoSave` still holds "1" or "0", and the tests that write `saveFileOf(..., true)` and compare it byte for byte with what the session wrote pin that down. Loading probably now has to hand the flag back separately, since the career no longer carries it. Reading history also seems to return a wrapper now, so the tests need `.history` on what `readHistory` returns. I still need to check how those return types look elsewhere in the project. One edge case: with auto-save off, `AutoSave{}` must write nothing and create no folder. That test keeps passing the same way, just with the value given explicitly.

In this test file, the `autoSaved` helper goes away and a fixture member `autoSaveOn` takes its place: on, file "ravi_auto.bsg". That keeps `savePath()` and `historyPath()` landing on the same names the tests already expect. `loaded` drops the file-name argument, and the comparisons pass `true` to `saveFileOf` because the saved file was written with auto-save on. The other fixtures (the confirm-match tests, the save-file tests) need the same treatment. The confirm fixture can take its file name from a mid-career auto-save helper instead of the career.

The tests should pin down four things. The paths still come from the auto-save file name. The bytes on disk equal `encodeSaveFile(saveFileOf(career, true))`. The history row read back matches the session's rows. And with auto-save off nothing is written. In the save-file tests, turning the flag off is now a separate call with `false`, not a change to the career.